All-day events sometimes reach Google on the wrong date. When Outlook gives an all-day event a start that sits an offset away from local midnight, such as a few hours before, the event lands on the previous day. It should keep its intended day in every time zone.

In eventTime, a record whose TYPENUMBER is true is treated as all-day. Its "date" is taken from date.toLocalTime() formatted as yyyy-MM-dd. That is right only when the start falls on or after local midnight. Outlook can report an all-day start shifted from local midnight, for example when its zone differs from the user's. When the shift is earlier, the local time lands late on the previous day, and the Google event moves back a day.

The fix is to choose the local day whose midnight is nearest the start. Adding 12 hours before taking the date does that. Starts up to 12 hours before midnight round forward, and starts less than 12 hours after stay on their day. Shifts of more than 12 hours earlier, or of 12 hours or more later, would still go wrong, but such offsets are probably rare. The timed branch that builds "dateTime" is left as it is. A test should run several time zones and check that all-day events keep their calendar date in both directions and that a second sync sends nothing.